Checking that the line stays quiet currently stops and restarts the shared periodic tick just to time one tick period. That disturbs the tick everyone else relies on, and it ties the quiet check's length to the tick interval. The check should instead wait its own fixed span, possibly shorter than a tick, without touching the tick. It should work with the real waiters and in virtual time for the simulated device.

Today `LineStaysQuiet` calls `StopTick()` and `StartTick()` so the next boundary is a whole period away. It then loops on `WaitForData` until `tickCounter` changes. The waiter interface has no way to ask for a wait shorter than a tick. So I am adding a deadline-based wait next to `WaitForData`, plus a `NowMs()` clock that the simulated waiter can drive itself. The session then loops until its own end time and leaves the tick alone.

For `QtWaiter`, I am moving the body into a private `Wait` that takes a cap. The deadline variant clamps the time left to between zero and `kTickIntervalMs`. A deadline already in the past gives a zero cap, so the loop ends almost at once. A negative cap keeps today's behaviour: with no tick running, the wait is capped at one tick period. With a tick running, there is no cap. The cap now applies even while the tick runs, and it needs `Qt::PreciseTimer`, because a coarse timer could overshoot a short quiet window. It still sets `woken_`, as now. `PollWaiter` gets the same clamping. The wrapper test waiters forward the call. `SimWaiter` advances `nowMs_` one tick per wait.

Tests should pin down several things. `LineStaysQuiet` should no longer restart the tick. It should return true after a quiet span and false on incoming data, on cancel, or when CTS drops.